The sparse concept search is slower than it should be on large sparse contexts. At every node it binary-searches each object's row again to find where the row passes the node's starting attribute. It computes intents by probing membership attribute by attribute instead of walking rows in order. The FCbO path also builds a child's full intent before the canonicity test, even when the child is rejected on the part below the candidate. I want the same lattice from both canonicity strategies, with less repeated row searching and less wasted intent work.

Right now `run` seeds the root extent and calls `intent_of(0, n, 0, ints_)`. For each node, the bucket pass calls `std::lower_bound` on every object's row twice, once to count and once to fill, to find where the row reaches `y`. `intent_of` copies the first object's row from some attribute on and then filters it with `sc_.has(g, x)` for every other object. `common_outside_b_below` uses the same membership test. Each `has` is a separate lookup rather than a walk through memory, and under FCbO the whole intent of C is built before we learn whether C is canonical below j. Rejected children therefore pay for their upper half for nothing, and that half is then stored as a failure that `pruned` never reads past j.

The fix I prefer is to carry row positions down the tree. When I deliver an occurrence of j into its bucket, I already hold a pointer to that item in the object's row. If I record the offset just past it, that is exactly where the child's row passes its own `y`, which is j+1. I'll keep a `pos_` vector parallel to `ext_`, filled from a parallel bucket array. It gets resized and popped alongside `ext_` on backtrack and on every rejected child. At the root it is each row's start. Given that offset, the position of j itself is `pos - 1`. That splits every row of C into a part below j and a part from j on, with no searching at all.

I'll replace the per-attribute probes with a sorted merge of the candidate list against a row slice, which reads sequentially. Intent building then becomes two halves. Under FCbO I compute the below-j half first and compare its size against B's count below j. Since B ⊆ D, equal size means equal sets. Only if the check passes do I append the half from j on, so a failure stores just the below-j part, which is all that pruning reads. For In-Close the partial-closure check merges against the row prefix up to j, and the from-j half is computed the same way. I considered keeping `lower_bound` and only switching to merges, but the positions are free to carry, and the search was repeated twice per object per node.

The failure record needs cleaning up too. In-Close currently stores the witness with `off = 0`, and `pruned` branches on the strategy to know how to read it. I'll mark a witness with its own sentinel distinct from `kNone`, so `pruned` can decide from the record alone. The witness is still one attribute outside B, taken as the front of the remaining scratch list.

Edge cases come next. An empty extent has no rows, so each half is filled from the attribute range directly. A context with no objects gives a top intent of every attribute, and the top intent otherwise needs at least one object because it reads `row_start[1]`. Objects with empty rows make the top intent empty quickly. Counting B's members below j with a single running index assumes `touched_` is visited in ascending attribute order. I need to check that it is sorted before this loop. If it isn't, the count has to be recomputed per candidate.

A test should check that both strategies produce the same concepts as a straightforward reference on random sparse contexts. It should include the case with no objects, objects with empty rows, a context whose top intent is empty, and children whose extent is empty. That pins down the position bookkeeping, the below/above split at j, and the pruning that relies on truncated failure intents and witness records.